Opening the program is slow. The embedded database engine starts, and the working database opens, only at the first connection. That happens after the main window has been built, so the two costs come one after the other. The engine start and database open should overlap window building, so the program becomes usable sooner.

Right now FormCreate fixes DataDir, reads Options.ini and starts the session log. Nothing touches the database until FormShow calls OpenWorkingDatabase. That call pays for the engine's first attachment (plugins, configuration, lock tables) and for opening BASE.fdb, after the windows are already built. The file is known as soon as DataDir is fixed. So in FormCreate I can attach it on a separate thread while the rest of the UI is built. I do this only when ReadConnectionPrefix on Options.ini is empty, meaning the embedded path; a remote prefix gains nothing. The attachment has to stay held until OpenWorkingDatabase has its own connection, otherwise the database would be shut and reopened in between. So I call endEngineWarmUp right after it, whether it succeeded or failed.

Database::Open must wait for the warm-up before attaching. SIGTERM and SIGINT handlers need to survive the engine's first attach. RunApplication calls allowEngineWarmUp, so tests and tools stay unaffected unless they opt in. A test should pin these points:
- nothing happens when the warm-up is not allowed;
- a missing file is neither attached nor created;
- the attachment is held, then released;
- the signal handlers and mask are preserved;
- a second start in the same process does nothing.